The proxy relays each FTP data connection with two separate routines, one for the client side and one for the server side, that are nearly line-for-line copies. They already differ slightly (only one has the comment explaining the closed-socket case), and any fix to accept, connect-completion, close or read handling has to be made twice and kept in step. I want a single handling path for both directions of the data connection, with the same behaviour as now. That includes resetting the dial-up idle timer only when bytes arrive from the server.

Today `Serve` calls `ServeClientData` with `events[2]` and `ServeServerData` with `events[3]`, then the server and client control handlers. Each data routine does the same things. It returns if its socket is invalid or there are no events. It accepts if the endpoint is listening. If it is still connecting, it checks `PendingConnectError` and ends the transfer as `EndedFailed` on error, or clears `Connecting` otherwise. If it is already `Closed`, it closes the socket on `kFailure` and returns. If there is no `EPOLLIN` or failure bit, it returns. Otherwise it reads into the other side's `Unsent` queue and handles `ReadOutcome::Closed` and `Failed`. The only differences are which endpoint is read, which queue receives the bytes, and that the server-side version calls `dial_.ResetIdleTimer()` just before the read.

I'll fold these into one `ServeData(session, from, to, events)`. `Serve` passes `ClientData`/`ServerData` for `events[2]` and the reverse for `events[3]`, in the same order as before. The comment in `Serve` about data sockets being replaced only after the control replies and commands are acted on still applies, because the call order doesn't change.

The idle reset is the one asymmetric piece. I could pass a flag, or keep two thin wrappers around a shared helper. Instead I'll compare `&from` against `&session.ServerData`. The identity of the source endpoint is exactly what decides whether the traffic counts as server activity. A separate flag could be passed wrong at a call site, and wrappers would keep the extra declarations this is meant to remove. The check stays after the `EPOLLIN | kFailure` test, so the timer is still reset only when a read is actually about to happen on the server data socket. It is not reset for accepts, connect completions, or events on a closed endpoint.

The class declaration needs its two member declarations replaced by the single four-argument one. Nothing else should have called the old routines, but I'll search the project to make sure. The closed-endpoint comment now covers both directions, which matches what both copies already did.

A test should exercise both directions. Bytes on the client data socket must land in `ServerData.Unsent`, and bytes on the server data socket must land in `ClientData.Unsent`. Only the server-side read should reset the idle timer. A failed pending connect on either side should end the transfer as `EndedFailed`. A peer close should mark the right endpoint `Closed`. A failure event on an already closed endpoint should close only that socket. A listening endpoint on either side should go through `AcceptData`.